The verify window claims to compare the controller with "the file": its summary says settings are or are not held "as the file says", and the middle column is headed "In the file". But it really compares against the record held in the program. When that record has applied changes not yet saved, the window misleads the user about what was compared. Also, "Mark for Update" is enabled whenever there are differences, even when none of them can be carried by a selective update, such as the recorder's tables. That leaves the user thinking a selective update will fix them. The window should name what it compared, say when unsaved changes were part of it, and only offer marking when it would do something.

Today VerifyWindow builds its summary from the size of diffs alone. Either it says "The controller holds every compared setting as the file says." or it says it "does not hold %1 setting(s) as the file says:". The middle column of the Differences tree is labelled "In the file". Yet VerifyAgainstController takes the Configuration record, which is the program's in-memory state. After the user applies an edit on a page without saving, cfg_.Saved is false and the comparison uses those unsaved values. The wording then says the opposite of what happened.

The fix I want is to describe the source honestly, not to change what gets compared. Comparing against the program's record is right, because that is what an upload would send. So the summary will say "as the program has it/them". The column header will read "In the program (as saved)" or "In the program (not saved)" depending on cfg_.Saved. When the record is not saved, a first line is added to the summary: it says the program holds changes not yet saved to the DAT file and that those, not the file, were compared. I'm prepending it with a newline rather than replacing the sentence, so the count of differences stays in the same wording either way.

The second problem is MarkForUpdate being enabled on !diffs.empty(). MarkForUpdate(cfg, differences) already counts only elements that have an upload-pending flag, through pendingFlag. Some settings, like DVRSeconds, apparently have no such flag, so marking them does nothing. I could disable the button after a click that marked zero. But it's better to know up front without touching cfg. I'll add a CountMarkable helper next to MarkForUpdate. It runs pendingFlag against a scratch PendingFlags and counts non-null results, and it gets declared in the header beside MarkForUpdate. The button is enabled when that count is positive. When there are differences but none are markable, the tooltip changes to say only "Send Complete Config" sends them, so the disabled state explains itself. With no differences the original tooltip stays; the button is disabled anyway.

Edge cases: a mix of markable and unmarkable differences keeps the button enabled. That is fine, since marking sends what it can. The unsaved note must appear whether or not there are differences. The second-round test already expects "every compared setting as the program has it" for an empty result. That test relies on the record being saved at that point, or else on the substring still matching after the prepended note. A find() substring check tolerates the prefix either way.

For tests, I'll update the existing expectation string. Then I'll add a case where the file has DVRSeconds[3] set to "12" and the simulated controller holds "0". Verifying from the menu should list only DVRSeconds(3) and show the "(as saved)" header with the exact summary. Mark should be disabled, and its tooltip should start with "None of these settings can be marked". Then I type 60 into HangTimer_1 on the first page, apply, and assert cfg().Saved is false before verifying again. The tree should list HangTime(1) then DVRSeconds(3). The header should read "(not saved)", the summary should carry the two-line text exactly, and Mark should be enabled because HangTime has a flag.

The test needs QLineEdit for findChild and the existing typeInto helper. It closes each dialog through the Close button inside the scripted window callback, and answers No then Yes to the prompts around the verify, the same way the existing verify tests drive trigger("mnuQuellVerify").